The transaction manager carries its own bookkeeping for background work: a mutex, a wait condition and a counter of running pool tasks, plus private helpers to start a task and to wait for all of them. This clutters an object that is already large. It also duplicates logic that other parts of the code could share. The object should still run its page renders, counter updates and clean-ups in the pool, and its destructor must still wait for all of them. That waiting should live in one reusable place rather than in this class.

Today runTask bumps m_runningTasks under m_taskMutex, hands the work to QtConcurrent::run, and on completion decrements the count and wakes m_tasksDone when it reaches zero. waitForTasks blocks the destructor on that condition until the count is zero. The renders for prescription and admission pages, the print-queue render, the pending-orders counter and the book clean-up all go through runTask, so every one of them must keep being counted. Otherwise the destructor could return while a task still touches this or m_dataDir. I'm moving this into a small member object, m_tasks, with run and waitForAll, declared in pooltasks.h. A free helper over the global pool would not do, because the wait has to cover only this object's tasks.

The call sites keep their captures unchanged. The render lambdas still capture this, and the generation check against m_overlayGeneration stays inside the task. So only the entry point changes. The header drops QWaitCondition, the three counter members and the two private declarations. The .cpp drops the QtConcurrent include and both helper bodies. The destructor calls m_tasks.waitForAll() where it called waitForTasks(), after the reply clean-up. Any other runTask call in the class also has to move over, and a leftover one will fail to compile, which makes any I miss easy to spot. A test should start a task that blocks briefly, then destroy the manager, and confirm that the destructor returns only after the task has finished. It should also cover waiting when no task was ever started.